The update check always queries the fixed built-in update site. Tests and local installations cannot point it at another server. Setting the TAVO_UPDATE_HOST environment variable should redirect the check to that host. When the variable is unset or empty, the built-in site should still be used.

Right now get_update_status just forwards to get_update_status_at with the compile-time kUpdateHost, so the only way to aim at another server is to call the _at variant directly. Callers that use the plain entry point, such as the program itself or higher-level tests, have no way to redirect it. I want the host chosen from the environment at run time. I'm putting that choice in a small function that returns a const std::string reference. The explicit-host function stays as it is.

The function reads TAVO_UPDATE_HOST once into a function-local static, so repeated checks don't reread the environment. An empty value falls back to kUpdateHost, the same as an unset one. The catch is that a change to the variable after the first call is ignored. I'll document that in the header next to the declaration, and tests have to set the variable before any check runs. A test should confirm that the override is honoured and that an empty value falls back to kUpdateHost.